The host-side C header that declares the vtable structs for the A and W parameter-list interfaces is not formatted the way the project formatter wants. The HOST_LIST_VTBL macro is wrapped at a narrower width than the rest of the code, so the next format run or format check rewrites it. That churn hides real edits to the list interfaces, which are being reworked now. Bring the macro in line with the project's formatting, changing nothing about the generated structs: same 23 slots in the same order, same signatures for both the 8-bit and UTF-16 variants.

HOST_LIST_VTBL expands into a typedef'd struct of function pointers, one per vtable slot. QueryInterface, AddRef and Release come first, then Count through AppendRows, then GetItem, and then AddList to AddItem, of which FindItem through SetValue carry the name type TName. It is instantiated as HostListAVtbl with const char*, and probably again for the W struct with const char16_t*. The comment above it says slots 0 to 22. Counting the members gives 23 entries in that order, so the layout matches the comment.

The trouble is only layout on the page. The body is wrapped near 110 columns, with the trailing backslashes lined up there. Declarations such as AddListRange, GetValue and Insert are split onto two lines even though they would fit on one at the project's width. The related C++ interface header also has GUID initializers that run over the limit, so this looks like a single pass to bring headers to one formatter configuration, not a one-off cleanup. The C++ side of the list interfaces is being restructured in the same sweep, into a shared template and a single name-argument path, and I want reviewers to see only those changes.

I am taking the formatter's output as it is and not hand-tuning it. Inside a macro body clang-format cannot tell that HostList * self is a declaration, so it treats the star as a binary operator and puts spaces around it. It also writes void(HOST_CALL * SetTag) for the void-returning slots but keeps HOST_CALL* on the others. That is ugly and not even self-consistent. Still, if I fix it by hand, the next format run puts it back. Wrapping the macro in format-off guards is the other choice the code suggests, but it would let this block drift from every other file, and the real gain here is that the format check passes without special cases. The spacing does not change what the compiler sees.

The edge cases are all about the macro staying valid. Every continuation line must end in a backslash with nothing after it. The last member line before the closing } NAME; must still carry one. No line may be joined in a way that merges two declarations. GetValueDef and SetValue still wrap, and their second lines must keep their backslashes too. I also need to confirm that the parameter lists are unchanged. Slots 13, 14 and 22 take void* and HostItem* sources, and the comment says they differ only in source type between the A and W forms, so I am not touching the types while reflowing.

Nothing else in the file needs to change for this. The reflowed IID constants in the C++ interface header belong to the same pass. The C++ wrap class moving onto the shared list-interface template is a separate behavioral change that merely lands alongside. I should not fold any slot reordering or renaming into this formatting step, because the host structs have to stay binary-compatible with the C++ vtables.

For testing, the header must still compile as C, and both vtable typedefs must come out of the macro. If there are static assertions on the size of these structs or on member offsets, they should pass untouched. If there are none, adding checks that the struct holds 23 pointers, and that GetItem and AddItem sit at the expected offsets, would pin the layout against future reflows. Finally, running the formatter in check mode over the file should be a no-op.